When a restored circuit reuses its attached engine record, nothing stops another caller from using that record while a job is still preparing and running shots on it. Settings can be swapped or clbit counts changed in the middle of a run. A run should have exclusive use of its engine record from selection through the shots. The result must still receive the record afterwards without a lock-order deadlock.

Today EngineRecordForRun hands back a bare shared_ptr<CoreEngine>. For a restored circuit it applies the new snapshot with UseRunSettings, and then ExecuteJob passes the pointer to RunShotsIntoResult. Nothing holds the record's use lock across those steps. A concurrent SetNumClbits or a second job on the same restored circuit could touch the engine mid-run. I want selection to return the record together with a held lock from LockForUse, taken before UseRunSettings. The run path then carries that pair and keeps exclusive use until the shots finish. Locking only inside RunShots would leave the window between selection and the run open.

The lock must be released on both paths. On a thrown RunShots I unlock and rethrow. On success I unlock before SetRunTimes and SetCoreEngine, because results take their own mutex first and holding both here would invert that order. SetNumClbits should also take the lock. ExecuteJob and the CPU test helper switch to the new pair. Tests should check that the reused record comes back locked, and that the lock is no longer held after both a failed and a successful RunShotsIntoResult.